Two statements in the command-line option parsing of main are wrapped differently from how the project's formatter would lay them out: the long takesValue condition and the digits check for --jobs. This makes formatting checks complain and creates noise in later edits. The wanted outcome is that they match the formatter's output, with no change in behaviour.

The takesValue condition is an or-chain of name comparisons covering --level, --userdefs, --format, --output, --baseline, --write-baseline, --ignore, --fail-on and --jobs. It is wrapped with three names per line, which leaves room unused at the end of each line. The digits test for --jobs checks that the value is non-empty, at most 4 characters long, and made only of decimal digits. It splits after the second operand. Both look like hand wrapping that does not match what the formatter produces under the project's column limit. The formatter probably fills each line greedily, and it moves a whole initializer onto its own indented line when that lets the expression fit.

The right move is to take the formatter's layout exactly rather than choose my own wrapping, so the formatting check stays quiet. I need to keep the same comparisons in the same order, the same short-circuit order in digits, and the same error message for --jobs. Nothing else in the file should move. No new test is needed. The existing option-parsing tests should pass unchanged: --jobs still rejects empty, non-numeric or over-long values and values below 1, and unknown options still fail with badUsage.